The query searches and the windows that show their results agree on result slots only through repeated string literals such as "qwxcx", "qwxcxxm", "qwxcxpj", "qzhcx" and "qxhmx". The search code opens a slot under one spelling and the grid or cleanup code reads it back under another copy of the same text. A typo on either side means a grid silently shows nothing, or another window's rows. Each slot name should be defined once and referred to everywhere. Slots that really are shared, like the repair-order list, should visibly be the same slot. The SQL and the slot names themselves stay as they are.

Today each search in this file opens its result into a named slot with `house->q(QStringLiteral(...))`. `searchOrders` and `searchPromised` use "qwxcx". `loadOrderLines` uses "qwxcxxm" and "qwxcxpj". `searchPartsByPlate` uses "qzhcx" and `searchConsumption` uses "qxhmx". The forms then fetch the rows with `queries::resultModel(dbhouse, "...")` and release them with `closeResults`, again by literal. Nothing ties a producer to its consumer except identical spelling. The failure mode is quiet: a mistyped name just yields a different slot, possibly another window's, instead of a compile error.

The fix is to give each slot a named constant in the header the forms already include, next to `resultModel`, and use it on both sides. "qwxcx" is the one I won't define here. The lookups code's `repairOrders` and the order-criteria picker already use that same slot for the repair-order list, and the lookups header is getting `lookups::kOrderSlot` for it. So `searchOrders` and `searchPromised` refer to that constant and this file includes "repair/lookups.h". A second constant with the same text would hide the fact that these screens deliberately share one slot. For the rest I add `kOrderLabourSlot`, `kOrderPartsSlot`, `kConsumptionSlot` and `kPromisedSlot` in `queries`. The parts-by-plate search opens "qzhcx", so it takes `kPromisedSlot`, the constant holding that string. That name doesn't obviously match a parts search, which may be worth a second look.

I'm deliberately not merging across modules where the text merely coincides. The accounts code also opens "qwxcxxm" and "qwxcxpj" for a chosen order's lines, and it gets its own `accounts::` constants. Its column lists and ordering differ from this file's. Whether the two really share a slot at runtime, or just happen to use the same name, needs a look before anyone folds them together. The same applies to "qzy", which both the summary picker and `reportedItems` open. Each of those keeps its own constant, and the literal values don't change, so behaviour stays identical.

Besides this file, the order-search form has to switch its three `resultModel` calls in `query()` and the two in `followCurrentRow()`. The parts-by-plate form must change both its `closeResults` in the destructor and its `resultModel` call. The order picker's constructor should pass `lookups::kOrderSlot`. The other searches in the project, profit's "qllcx" and pictures' "qtp", get the same treatment in their own namespaces. A header comment listing the slot names in words is fine to keep, but it now duplicates the constants.

For tests, I'd pin each constant to its current string so nothing renamed behind the forms' backs changes which slot is opened. Beyond that, I'd run each search against a small fixture and check that `resultModel` with the matching constant returns a model holding the expected rows. The order list and lookups' `repairOrders` should be seen to land in the same model. After `closeResults` with `kPromisedSlot`, that slot should be released.